The `check` command speaks in the window's voice. When a problem can be fixed by cutting again in strict mode, its advice tells the user to tick a checkbox, which makes no sense on the command line. Playlist entries it cannot follow are only loose warning text, so they can't be reported as structured findings like the others. A playlist whose target duration is 0, which ffmpeg writes for very short segments, makes the check hold every segment to nothing. I want command-line wording, unfollowed entries reported like any other finding, and a zero target treated as unknown.

Today `find_vod` collects entries outside the playlist's directory as ready-made "警告：" strings in `vod.unfollowed`. `run_check` then splices them into `report.lines` right after the summary line and prints those lines. The lines come from the shared check, so any advice in them is the window's text about the strict-mode checkbox. The check now produces `Finding`s, each with a kind, a severity, segments, facts, a text and an `Advice` tag. It also offers `worded_lines` and `warnings` that take the front end's advice words. So the fix is to stop printing `report.lines`. Instead I build the lines from findings with `cli_texts::advice`. I prefer that to patching strings after the fact, because the JSON report builds its findings the same way and the two outputs should agree.

That means `vod.unfollowed` becomes a list of findings of kind `unfollowed_entry`. Each has severity problem, the URI as its one segment, no facts, and the text without the "警告：" prefix. I put them in front of `report.findings`. That probably keeps them right after the summary, as before, if `worded_lines` writes the summary first. I keep dropping empty lines. The exit code still depends on `report.warnings()`. Because unfollowed entries are marked as problems, they should still keep the code from being 0. I'll confirm that `warnings()` counts problem findings only.

A playlist target of 0 from ffmpeg is not a real limit. So `vod.target` is set only when the playlist's target duration is present and positive. Otherwise the check takes the path it takes when no target is known, which goes by the median segment length. A target given on the command line is still used over the playlist's.

`CheckedJob` gained `source_video_codec` at its end, so the positional initializer in `check` would leave it empty without saying so. I switch to designated initializers and pass an empty codec, since nothing is known of the source here. Tests should cover three things. A playlist with a target of 0 should check against the median and not fail every segment. An entry outside the directory should show in the text output and in the JSON findings as `unfollowed_entry`, and should keep the exit code from being 0. No checkbox wording should reach the command-line output.